If you rename or otherwise edit nodes in a pathway and then open another graph or close the window, the edit is lost with no warning. The app should ask whether to save unsaved edits first, and Cancel should keep everything as it was. The question should appear only when the graph differs from what was last saved, opened or built. Review verdicts are not stored in the file, so they should not trigger it, and undoing back to the saved state should mean there is nothing to ask about.

Today CEditHistory keeps a vector of steps and m_next, which marks where done steps end and undone ones begin. Nothing records when the graph was last saved, so no one can tell whether the graph on screen matches its file. A simple dirty flag is not enough, because undo and redo can move the graph back to the saved state. My plan is to remember the m_next value at save time in m_savedAt. Then the graph has unsaved edits when any step between m_savedAt and m_next changed nodes. Each step gets a changesNodes flag taken from the journal at commit, meaning the journal touched circles or nodes. A step that only sets review states does not count, since the file does not hold them. Clear resets m_savedAt to 0, so a freshly built graph starts out clean.

The awkward case is committing a new step while the saved point lies in the undone tail. Those steps are about to be dropped. If any of them changed nodes, the saved state can no longer be reached, so I set kNotReachable. If none did, the graph is as saved right now, and m_savedAt can move to m_next. MarkSaved clears the history first when it no longer follows the current graph. The save path in the document needs to call MarkSaved, and the command set needs a confirm step before the graph is replaced or the window closes. Tests should step through save, verdicts, undo, redo, dropping the saved point out of reach, and a rebuilt graph. A GUI test should check that Cancel keeps the edit and that after undo closing does not ask.